A command-line espeak-ng export probably loads the widgets and web-engine libraries even though no command needs widgets and only `text --article` needs the browser engine. Headless and batch runs should not pull in window or browser libraries. The strace-based test should guard against this.

The existing strace test runs an espeak-ng export and scans the recorded calls. For each `openat(` call it already asserts that no festival or festvox path is opened, and it also checks `connect(` calls, probably to rule out a sound device. Loading libQt6Widgets or libQt6WebEngine during a plain export is likely just a linking or initialisation side effect, probably from shared code that brings in widgets or the browser engine up front. That startup cost means nothing for a headless run.

I extend the same `openat(` loop rather than write a separate test, because the trace is already captured and the other file assertions already live there. I add one expectation that the opened path contains neither `libQt6Widgets` nor `libQt6WebEngine`, streaming the call text on failure just as the festival check does. I rename the test so it names windows and browser libraries, and I add a short comment: the browser engine is loaded only for `text --article`, and no command needs widgets. The startup or linking code probably also has to change so that this check holds. That still needs a look.